File/Open has no single choice that shows every kind of primer file. Users must pick BED, TSV or CSV one at a time, or fall back to "All files". The dialog should offer one choice covering every primer extension Vantrel reads. It should open on that choice by default and remember the user's last choice across sessions.

Today FormatForPath hard-codes three checks: .bed, .tsv and .csv map to their formats and everything else reads as the list format. The window builds its filters separately, by hand. A combined "Primer files" filter would need its own copy of the extensions, and the two copies could drift apart. So I'm moving the extensions into one table that both sides read: PrimerFileExtensions, a span of extension/format pairs that includes ".txt" as List. FormatForPath loops over this table. The result is unchanged, because .txt already fell through to List.

In MainWindow the "Primer files" pattern is built from the same table. I store the chosen filter by its name only, the part before " (", so a type that later reads more extensions stays chosen. The choice is saved only when it is one of the offered filters, and nothing is saved when the dialog is dismissed. Tests should check that the filter text matches the table, that it is the default choice, and that the choice persists across sessions.